Parts of the chart code do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed together, and there are stray doubled blank lines. Bring these files into line with the formatter so that future diffs stay clean and reviewable.

In this file, the ColumnThinning constructor keeps its member initializer list on the same line as the signature. That line runs past the column limit the other reformatted files now follow. There is also a doubled blank line between the end of ColumnThinning and the comment that introduces the clipped two-point line. Neither affects behaviour. They are formatting drift, the kind a formatter pass flags, and the same pass is touching other files: wrapping long calls, splitting switch cases and one-line bodies, and realigning trailing comments.

I break the initializer list onto its own continuation line after the signature and collapse the double blank line to one. Nothing semantic changes, so no new test is needed. The existing tests should still pass and the build should still compile. A formatter check run over the tree would probably be the useful guard, to confirm the file now passes.